When the port record file, which records what is sent to the synthesizer, cannot be opened, the only trace is a line in the log, so the user believes recording is on when it is not. Write failures, such as a full disk, are ignored completely. The user should get a visible warning that names the file and the reason and says that nothing will be recorded. A failed write should be logged once, with the error, and not on every line.

Right now the constructor calls std::fopen(path, "a"). On failure it only calls AddLog, and the message has no reason in it. writeLine calls fwrite and fflush and ignores both results, so a write failure disappears without a trace. fopen in append mode also opens whatever the path points to. The settings store already uses the regular-file helpers for its writes, so I'll use openRegularFileForWriting here too. That gets me a plain descriptor and a readable "why" string. I still need to check what its two boolean arguments mean for this call: I want append behaviour, and I probably want a path that is not a regular file refused. Writes go through writeAllTo, which handles partial writes, and the destructor calls ::close instead of fclose. An open failure is something the user has to know about, so it goes through messages().show as a warning titled with ProductName. That matches how main now reports settings that will not be saved.

A failed write is logged with qt_error_string(errno). That assumes writeAllTo leaves errno set when it fails, so I still need to confirm that. A writeFailureReported_ flag keeps a failing disk from filling the log with one line per record. Tests should check that an unopenable path raises exactly one warning that includes the reason, and that repeated failed writes produce a single log line.